The template-expansion tests have grown long and repetitive. Each page variable and each item variable has its own row. Several rows check behaviour that a neighbouring row already covers: a single attribute, an empty date, a date with no time, an impossible day, a guid built from a date. The suite is slow to read and costly to keep up, and it states the same fact in several places. I want a shorter data set that still pins down each behaviour the expander and its date and attribute readers promise, with each fact tested in one clear place.

At present, expansions_data gives every page variable (common_root, channel_title, channel_desc, channel_date with and without a format, image_url, image_title) and every item variable of the newest entry (item_title through if_year_change) its own row. The item rows are wrapped in newestOnly. That is seventeen rows for one idea: each name expands to the expected value. I plan to fold them into two rows, one for the page and one for the newest item. Each joins its variables with "|" and checks the joined result. None of the expected values contains "|", so the separator cannot hide a wrong boundary. The item row still goes through newestOnly, so the loop context stays the same. The cost is a less precise failure message, but the mismatch is still easy to find by position.

Splitting the test into separate test functions is another option the code suggests, but it would add structure when the aim is less. The Columns and AddTextRows helpers already handle a "templateText"/"expected" pair, so two extra newRow calls fit with no new machinery.

I then look for rows that repeat a neighbour. "guid outside a loop", which expects "bk", adds little beside "item outside a loop is empty" and the guid rows that remain. "no %s gives the format" is the plain case of the format rows, and those rows all use %s. In the item-date table, "anchor" overlaps "anchor format", which also builds the bk prefix from a date. "date only is midnight" overlaps readItemDate's "february 29th 2004" row, which reads a date-only string as 00:00. "no such day gives raw text" overlaps "not a date gives raw text" and "raw text trimmed", which already cover the raw fallback. In readItemDate, "february 29th 2005" overlaps "hour 24" and "year zero", which already show that an impossible date gives none. "negative year" is one more malformed year beside "year zero". "empty" is one more string that gives none, and the empty-date case stays covered by "empty date" in the item-date table. In the attribute reader, "one" is the plain case of "spaced, then another", and "equals far away" overlaps "blanks before equals" and "equals in values".

Some of these are judgement calls. Leap-year rejection for 2005-02-29, a negative year and the blank input each now rest on a sibling row and not on a row of their own. I accept that because the parser's contract, that a string that is not a valid date gives none, is still pinned by "hour 24", "no month" and "year zero".

The other test files are being trimmed the same way: near-duplicate charset, address, read-only and page-byte rows go, and those checks stay in the file that owns them. Here no production code changes, so nothing outside this test file depends on it.

What the tests must still pin down: each page and item variable expands correctly, including the custom date format and the trimming of image_url and item_link. Unknown variables and the text outside braces stay untouched, and the first format attribute wins. Item titles and dates outside a loop give empty text. Date parsing rejects impossible dates and falls back to the raw, trimmed text. The guid is built from the date with the bk prefix. Attribute parsing handles spacing, quotes and stray equals signs. Every kept row should still pass unchanged after the merge.